The program loads its skin library from the working directory, but the working directory is where the database lives. Skins ship beside the executable, so running from anywhere else fails to find them. Skins should always load from the program's own folder, whatever the working directory.

Right now dlopenPath encodes the file name and, if it has no slash, prepends "./". That makes dlopen resolve a bare name against the working directory instead of the system library paths. It conflates two things: the working directory holds the database, while the skins live next to the binary. The tour tool shows the cost, since it copies the chosen skin into its temporary working folder just so it can be found. The fix is to resolve the name against QCoreApplication::applicationDirPath() through QDir::filePath. Keeping "./" and also searching the program folder would be ambiguous. QDir::filePath leaves an absolute path unchanged, so the tests' install helper can hand in a full path and still reach a copy in a temp folder. A relative name that contains a slash now also resolves from the program folder, not the working directory.

Other pieces need to change with this. The tour tool should only check that the skin exists beside it rather than copy it. It also has to make its output folder absolute before the working directory moves. A test should pin down that a relative output folder lands in the caller's directory and that a folder which cannot be created fails the run. The library tests' install helper should return the full path of the copy.